The comment above WatchedPass argues that a finite sentinel means the plain double pass hit no fault, but the argument has gaps. It speaks only of "infinite" values, although a NaN is not finite either, and it leaves out how a non-finite mean temperature reaches the sentinel. The comment should give a complete, correct case so the fast unchecked pass can be trusted and safely maintained.

WatchedPass runs the pass on plain doubles and relies on a few sentinels: the film term's product, the resistance, the effectiveness's exponent and denominator, and the last difference. Only if one of these comes out non-finite does it rerun the pass on Real to raise the exact fault. The soundness of skipping checks rests entirely on the comment's case analysis. That analysis talks about infinite divisors and an infinite Wp. The real condition is "not finite", which covers NaN too. It also treats the mixture's conductivity only as the divisor of the Prandtl number and a factor of the product. It never follows a mean temperature that is not finite, which feeds the viscosity exponent and the Prandtl divisor as well as the conductivity. It never says that the remaining divisors are constants, and the argument needs that to be closed.

I am rewriting the comment, not the code. The mean-temperature case should rest on the conductivity being a factor of the product, whatever the exponent or divisor do with the bad value. Every case should say "not finite" rather than "infinite". Before writing that the other divisors are constants, I still need to check that this holds in the shared correlation formulas. A test should pin down the claim: a pass fed a non-finite mean temperature, or a NaN reaching a divisor of Wp, must produce a non-finite sentinel, and the checked rerun must raise the fault.